The Qt dialog classes behind the notes, print preview and About windows are still called Form6, Form7 and Form8, and their headers carry no Qt marker. Nobody can tell from the name which window is which, and they don't follow the naming of the main window class. Loading a material from the database also works by letting the abaco dialog write straight into the exercise the main window exposes for editing. Then the window has to be told afterwards that a material was loaded. We want descriptive, Qt-marked names for these windows. Loading a material should become a single, explicit operation on the main window model that takes the chosen database row, so the exercise is no longer handed out for writing.

Right now FinestreAusiliarie opens the About box through Form8, the print preview through Form7, and the notes through Form6::Modifica. Their headers are ui/informazioni.h, ui/finestra_stampa.h and ui/finestra_appunti.h. I'm renaming the classes and headers to FinestraAppuntiQt, FinestraStampaQt and InformazioniQt, matching FinestraPrincipaleQt. The constructors and Modifica keep their signatures, so only the spellings here, in the moved sources and in the tests change. The object names such as "Form6" set inside the dialogs stay as they are, so tests that look widgets up by name keep working.

The material path is the real design point. DaAbaco currently passes modello.EsercizioDaCaricare() and the strato index into ApriAbacoConsultazione, then calls MaterialeCaricato() if it returns true. That leaks a mutable Esercizio& out of FinestraPrincipale and splits one edit into two calls that must be kept in step. I could simply keep the reference and rename things. But the model already knows the selected layer, so the cleaner shape is a callback. The dialog gets a lambda that calls CaricaMaterialeNelloStratoSelezionato(voce) with the chosen VoceAbaco, and it no longer needs the strato argument. With that in place EsercizioDaCaricare and ImpostaModificato can go from the model. ApriAbacoConsultazione's signature in abaco_materiali has to change to take the callable, and anything else that used EsercizioDaCaricare needs a look. The graphics test, for one, probably has to open example files through the normal file-opening path instead.

I keep the guard that returns early when strato is below 1 or above NumeroStrati(). The dialog may return true or false independently of whether the callback ran, so the redraw stays conditioned on its return value. Tests should pin down that loading a row marks the exercise modified, fills the selected layer's boxes and redraws the schema. The renamed dialogs' existing tests should pass under the new names.